When a PNG decode falls short of its last rows and gets read a second time, the first attempt's whole page stays in memory for the entire re-read. That briefly doubles peak memory on large pictures, which can cause an avoidable out-of-memory failure. Only one page should be held at a time.

In `decode_png`, the first `read_file` can come back without all rows. It has not run out of memory and has a `stumbled` position. In that case I call `read_file` again, with that piece fed a byte at a time, and assign the result over `reading`. The assignment only happens after the second call returns. So the first attempt's `reading.page` is still alive while the second read builds its own page, and two full pages exist at once. A picture near the memory limit can fail on the retry even though one page would fit.

The fix is to clear `reading.page` to an empty `Page()` just before the retry. The partial page is of no use because the retry rebuilds every row. `reading.stumbled` must still be read as the argument, so I reset only the page and not the whole struct. The `out_of_memory` guard stays as it is.

The comment's examples of damage after the last row also need refreshing: "a broken block" replaces "bytes after the stream". I should check whether trailing bytes still reach this path.

A test could force the retry and check that peak live page memory never covers two pages. That probably needs an allocation seam like the one the JPEG reader has.